On Windows, positional reads and writes on a file (readAt and writeAllAt) disturb the file's current position, so a later sequential read or write continues from the end of the positional call rather than from where it left off. On POSIX, pread and pwrite leave the position alone. The Windows behaviour should match, so that mixing positional and sequential I/O on one file gives the same results on every platform.

Right now readAt and writeAllAt loop over chunks, and each chunk builds an OVERLAPPED from at(offset) to give the offset. On a handle opened for synchronous I/O, Windows still moves the file pointer past the bytes transferred, even with an OVERLAPPED offset. So after readAt the handle sits at offset plus the bytes read, and a following writeAll or sequential read lands there. That breaks callers that expect pread/pwrite behaviour, where the position never moves.

I'll write a small RAII guard. On construction it asks SetFilePointerEx with FILE_CURRENT and a zero distance for the current position. On destruction it puts the position back with FILE_BEGIN. The guard covers the whole chunk loop, including early returns on error, so the position is restored however the call exits. If the position query fails, the guard remembers that and does no restore, so it never moves the pointer to a bogus value. Any failure while restoring is ignored, because the positional call's own result is what matters to the caller. The guard can't be copied. Opening the handle with FILE_FLAG_OVERLAPPED would also avoid the pointer move, but then every sequential path would have to change too. Restoring the position keeps this change local. A test should do a sequential write, then a readAt and a writeAllAt somewhere else in the file, then another sequential write, and check that the bytes land right after the first sequential write.